The CAD driver doubles in our tests fake a written file in several slightly different ways. Some truncate, some append, some open the file in binary mode. Some return a plain zero and others `kDone`. Some save doubles report success without writing anything at all. In the print item thumbnail test, the export double writes its own ad hoc "JPEG" file. I want every double that saves or exports to behave the same way the real application does: the file it names is written, and the status it is given is returned. That way, tests which rely on output files existing stay honest and consistent.

In `ThumbnailsAreNamedAfterTheBaseAndTheItem`, the `ExportImage` expectation for the front thumbnail uses an inline lambda. It opens an `std::ofstream` on `path.str()`, writes "JPEG" and returns `CAD::Status::kDone`. The other two exports behave differently. The in/out export returns 3 and writes nothing. The back export returns `kDone` without writing, while "BOX_Back_2.JPG" already holds "an image from before". The test then expects only the front item to get an address. Other suites repeat the same inline writing with their own variations, and the layout suite has a private `Wrote` helper. So I want one shared helper that writes at a path and returns a status, and every test should use it.

I am not writing another local lambda or keeping `Wrote`, because the behaviour should be defined in one place. If the code under test decides whether output exists by looking at the file, every double must produce that file in the same way. For this test, the helper's default status must match what the old lambda returned. It probably returns 0, which is presumably `kDone`, but I need to confirm that before relying on it. The back case matters most. A double that claims success without touching the file must still leave the item unnamed. That only holds if the code under test distinguishes a fresh write from a file that was already there, so the helper must change the file it names.

Beyond this file, the save doubles in the standard, split and rebuild suites need to write their files too. Their outputs should move from invented absolute paths like "/out/box.kpx" into temp folders. The expectations here, the count of one warning and the two "disk full" messages, must stay the same.